The desktop program offers no way to start from one of the ready-made trees that ship beside it. A user has to know where the presets folder is, open a preset through File > Open, and then be careful not to overwrite that shipped file on the next Save. Wanted: a File menu entry, placed right after Open, that lists the ready trees by readable name. Picking one loads that tree just as opening a file would, but leaves it without a file of its own, so Save asks for a new name. When no presets are found, the menu should say so rather than sit empty.

Today FrmMain::OpenFile asks for a path inside RunExclusive and hands it straight to OpenTreeFile, and that is the only way to load a tree. A preset opened that way keeps its own path in tree_, so a later Save writes back into the shipped file. The shared treefile helpers give me what I need: PresetFolder finds the folder from a program directory, PresetNames lists it, PresetPath resolves a name (empty when it is missing), and MarkAsNewTree drops the file identity. The command-line tool uses them the same way for --preset.

I will not copy OpenFile's body. I want one load routine, LoadTree(path, asNewTree), that both OpenFile and the new NewFromPreset call. It calls OpenTreeFile, and on success it calls MarkAsNewTree when asNewTree is set. If OpenTreeFile refuses the file, LoadTree returns false and skips the marking, so the tree stays as it was. NewFromPreset runs under the same RunExclusive name, "OpenTreeFile", so it blocks on busy_ the way Open does. It resolves the path against a presetFolder_ member that is filled once when the menus are built.

BuildPresetMenu runs from BuildMenus, with the submenu added between Open and Save. It uses QCoreApplication::applicationDirPath to find the folder. Each caption is the preset name with underscores shown as spaces, and the action's data keeps the raw name. When the list is empty, for example because there is no folder at all, I add one disabled item, "(no ready trees found)". A preset can also vanish between menu build and click, so NewFromPreset must handle an empty PresetPath. In that case it reports through ui_.ReportError, naming the preset and the folder, or "(no presets folder)" when presetFolder_ is empty. The lambda captures name by reference. That should be fine as long as RunExclusive runs it synchronously, which is worth a quick check.

The header needs the new declarations: LoadTree and NewFromPreset as public members so tests can reach them, a PresetMenu accessor, presetMenu_, and presetFolder_. The existing menu-caption test has to expect "New from &Preset " right after Open. Further tests should pin down a few things: a preset load leaves the tree with no file path, an ordinary Open keeps its path, a refused file leaves the tree unchanged, and a missing preset produces an error and no load.